Ticking a Keep box in the search path list after a search does nothing to the results already listed. The files under that path should be kept (unmarked) or let go at once. The box should also be reachable from the keyboard with Space or Alt+K on the current row.

Right now the setup panel lets the user tick or clear a Keep box, and setPathKept exists, but nothing outside the panel hears about it. The main window's lists only pick up kept paths when a search fills them. So a box ticked after a search leaves marked files under a protected path, and a later Keep One or delete could still act on them. I want the panel to emit keepChanged(row, kept) from QTreeWidget::itemChanged. MainWindow connects it to followKeepBox, which edits every result model. itemChanged fires for any column and for unrelated data edits, so I'll store the last told state in a role on the Keep column and emit only on a real flip. That covers clicks, setPathKept, and toggleCurrentKeep alike, without separate emits in each path.

For the keyboard I'll add toggleCurrentKeep behind an Alt+K shortcut scoped to the panel, plus an event filter on the list for Space. Alt+K already belonged to the "Only groups with a kept file" box, so its accelerator moves to G. A double click on the Keep box must not fall through to whatever removes a row on double click. The test should cover all three routes: Space ticks row 0 and the file there becomes kept and unchecked, a double click leaves the row count at 2, and Alt+K clears the box so the file is no longer kept.